The test where worker threads post numbered notifications while the UI thread drains only stresses the plain post/drain path. Each worker posts to one center it already holds, and nothing changes the shared structures while the posts are in flight. Races between looking up centers, registering at distributors and posting therefore go unexercised. I want this test to make both sides change what the other reads during the run, and to force every post through the per-id registration pool. It must still check that every notification arrives, in order per worker, and clean up after itself.

Today the test subscribes one ProbeClient to the default center, turns pooling on, and starts kWorkers threads. Each thread posts kEach numbered Payloads through the captured `center` pointer. The main thread waits for the wake callback, runs an idle period, and loops until it has received them all, checking per-worker order. Nothing else moves during that time. The center list and the registration list are read concurrently but never written concurrently. A locking mistake in any of them would pass unnoticed.

The surrounding code is now more aggressive about locking. The notification pool is a plain vector behind NotificationLock. Pool::SendNotification holds mLock except around each receiver's call and keeps a cursor linked while it runs. The distributor gains an mHasLatestOnly flag, and until the first latest-only registration a post looks at nothing. So unless the test registers a latest-only receiver, posts skip the pool path I most want covered. I add a second ProbeClient, `latest`, subscribed with LNotificationDistributor::kLatestOnly, so every post touches its pool.

For cross-thread writes, I change the workers to look the center up through the manager each iteration with GetNotificationCenter(L"application") rather than using the captured pointer. That reads the process-wide center list while the UI thread grows it. Every 50 posts, each worker also subscribes a private LNotificationClient to its own freshly created distributor under a worker id and unsubscribes it again. That is probably enough to touch whatever process-wide list distributors live on. On the UI side, for the first 100 drain rounds, I subscribe a `grower` client to the center under a new id and create an extra named center. The workers then post into a center whose pools and whose manager list are changing under them. I assume that "application" names the same center GetDefaultNotificationCenter returns. That still needs a quick look, because order checking depends on every post reaching `client`.

Edge cases: ASSERT_EQ inside a worker lambda only returns from that lambda, which is the existing behaviour, so I keep it. Growth is capped at 100 rounds so the loop still ends on received count alone. The extra centers are left registered with the manager. Teardown must unsubscribe `grower` and `latest` as well as `client` before pooling is turned off, so no registration outlives the test.

The test should pin down that all kWorkers × kEach notifications arrive and each worker's sequence stays in order, with these mutations running. Running it under a thread sanitizer is where it mostly earns its keep.